The code that applies received RS485 and GSM signal sets to the signal table is hard to follow. Grid columns, the number of signals per channel and the channel ranges of each line are bare numbers. The plan's channel is held as a zero-based index, while everything else uses one-based channel numbers. The new-data flag is treated as an integer. I want this code to read in terms of named roles and one-based channel numbers throughout. Its behaviour must stay exactly as it is: same cells written, same plan mirroring, same channel filtering.

Right now ApplySet clears the set's NewData with 0. For signals 1..16 of the channel, it writes "Вкл" and the current time into columns 2 and 3 of StringGrid1, or clears column 2. It then stores the set's Word in ChannelStamp. If PlanChannel + 1 equals the channel, it copies column 2 of that channel's rows into StringGrid2. ApplyReceivedSignals accepts RS485 sets for channels 1..4 and GSM sets for 5..16, each as a literal range. The +1 exists because PlanChannel holds an index, and that off-by-one is the kind of thing that slips.

I am moving the channel-wide view state (ChannelStamp, PlanChannel, and likewise the marker coordinates) into st.core. I am also making PlanChannel a one-based channel number so the comparison becomes a plain equality. That only holds if whoever sets PlanChannel now stores the channel rather than the index. ShowObjectPlan still takes an index, and the demonstration code's old comparison against 15 has to be checked as well. The range checks become shared predicates. I am not inlining new literals here because the SMS path needs the same GSM test. Those predicates must cover exactly 1..4 and 5..16. NewData becomes a bool to match the validity flags.

Edge cases stay as they are. A Bits string shorter than a signal's position leaves that signal off, and channel 0, or a channel outside its line's range, is ignored. A test should pin down four things. A set for the channel shown on the plan is mirrored into StringGrid2's status column, and one for another channel is not. A GSM set with an RS485 channel number is skipped, and the reverse as well. ChannelStamp receives Word. NewData ends false.